A cut-short JPEG is reported only as "Premature end of JPEG file", which gives no hint of where the file ends. The message should also say how far decoding got: "(in the header)" when the cut comes before the scan, and "(after N of H rows)" when it comes inside the scan data. This helps users judge the damage, and it lines up with the more specific PNG truncation messages.

The JPEG test today cuts the file at half its total size and expects the detail to be exactly "JPEG: Premature end of JPEG file". That is libjpeg's wording with nothing added. The PNG side now names the chunk where a cut happened, and the CLI expectation for a truncated JPEG becomes "(after 592 of 900 rows)". So the JPEG decoder needs to say where decoding stopped. The wrapper probably has to track the scanline count and know whether it has reached the start of the scan, then append the row count or "in the header" to libjpeg's message.

For the test, half the file size is no longer a good cut point, because I need to be sure the cut lands in the entropy-coded data. I search for the SOS marker (0xFF 0xDA), assert that it exists, and cut halfway between it and the end of the file. The exact row count depends on the encoder, so I only check the prefix and the " of 48 rows)" ending. Cutting at the SOS offset itself has to give the exact "(in the header)" text, since the scan has not started there.